When the player presses on a scroll bar to begin a drag, the drag logic runs on that same press frame, so the first click already moves the value as if the pointer were held. A drag should begin only from the following frame. The slider has the same fault. This matters so that a plain click behaves the same as on other widgets and tests see predictable values.

In GAME_CUIScrollBarObject::Update, a click that hits the bar sets dragging_ and changed_ to 1. Further down, the update calls UpdateDrag whenever dragging_ is nonzero. So the frame of the press both starts the drag and applies drag movement from a pointer that is not yet a held pointer. The wheel branch already skips when changed_ is set. I will take that same test, keep it in a local started flag, and use it for the wheel check and for the UpdateDrag call. I do not want to clear dragging_ or return early here, because the wheel and sound code that follows still has to run as it does now. The slider needs the matching fix: it sets dragging_, marks changed, and returns on the press.

The edge case is a press followed by release on the very next frame. The drag then sees the release on its first run, and I need to check that it ends without moving the value in a way it should not. A test should press on the scroll bar, advance one frame, and assert the value has not moved. It should then move the held pointer on the next frame and check the value follows. The same checks are needed for the slider.